The game window is slow to appear. While building its screen it draws every picture it might ever show: all the line pictures, the 17 scatter animation frames, the 11 wild frames and the nine cards, and also whole reel strips. Most of these are not needed for the first frame, which uses only the coloured line badges. The window should open quickly, and pictures should cost time only when they are first shown. What appears on screen must stay exactly the same.

Right now buildScreen fills linepics, ImageList1, ImageList2 and imagelistcards by calling the picture factories in loops. linepics gets 2 * kLines pictures, ImageList1 17, ImageList2 11 and imagelistcards 9. The reels also get their strips from pictures.strip(r). All of this happens before anything is on screen, and only the badges are needed at that point. I'll let ImageList hold a maker instead of ready pictures. setMaker takes the count and a callback, and picture(i) makes entry i the first time it is asked for, then keeps it. Because picture() is const and the callers already go through it, the storage becomes mutable, and add() keeps working for lists filled up front.

I could make the pictures on a background thread instead, but QPixmap belongs on the GUI thread, so making them on demand is the simpler choice. The lambdas capture this, so pictures has to live as long as the lists. It is a member, so that holds. Out-of-range indices must still return a null picture, and count() must report the full size before any entry is made. clear() has to drop the maker too. For the reels I build each strip from individual pictures.symbol cells through stripPictureCell. I still need to check that this gives exactly the same pixels as strip(r) did. Tests should check that count() is right straight after setMaker, that the maker runs once per index, that out-of-range indices give null pictures, and that the reel images match what they were.